Reading queries from a pipe or file refuses any line over the byte limit with an error like "line N of … is longer than … bytes". That fits ordinary queries, which are never that long. But when a text is looked up a character at a time, the whole text may be one huge line, such as a pasted document with no newlines, and today it fails outright. In that mode a line of any length should be accepted and handed out in pieces within the limit. No piece may split a UTF-8 character, and line numbers must stay right for any later error. The ordinary mode should keep refusing long lines.

Today `LineReader::next` looks for an LF from `m_begin`. If the line runs past `MaxLineBytes`, either once its end is found or while it is still scanning for one, it calls `throwTooLong`, which throws an `InputError` naming line `m_lineNumber + 1`. That is the right answer for query input. For a text read character by character it only throws the user's text away. I'll let the constructor take a flag, defaulting to false so current callers keep refusing. I'll turn the throwing helper into `tooLong(line)`, which either throws as before or returns the first piece of the line. Splitting at the reader keeps memory bounded. Raising the limit would not, and buffering the whole line would defeat the limit.

The cut goes at `m_begin + MaxLineBytes`, then moves back over continuation bytes (top bits 10), at most three, since a UTF-8 character is at most four bytes. On malformed input it may still split, but it won't loop. `m_buffer[cut]` is in range on both call paths, because more than `MaxLineBytes` bytes lie past `m_begin`. A byte-order mark is stripped only from the first piece of line 1. Line numbering needs a `m_midLine` state. `tooLong` fixes `m_lineNumber` at the line's number and marks it mid-line. The piece that finally reaches the LF, or the end of input, clears the mark without counting again. An error for an overlong line that starts mid-line would then still name the right number. One edge case: if the cut lands just before the CR of a CR LF, the last piece comes out empty after the CR is dropped. The caller probably has to skip empty or blank pieces.

The caller in character mode has to pass the flag. Anything built from every query, such as the notification summary and kept output, now needs bounds too. Tests should pin down: exactly `MaxLineBytes` bytes versus one more, a multi-byte character straddling the cut, the BOM on piece one only, the numbering of the line after a split line, and the unchanged error when the flag is off.